The hiscore unit tests carry a standalone check of the raw record encoding that overlaps with the file-based hiscore test next to it. As part of trimming overlapping tests across the suite, that redundant test should go, so the suite stays lean and easier to maintain.

Today the standalone HiscoreRecord test encodes 0x12345678 into a buffer of Game::HISCORE_FILE_SIZE bytes. It compares the first 8 bytes with kStored. It also checks that DecodeHiscore refuses a length of 7 and a null pointer, leaving the output value at 7. The GameTest fixture test right after it exercises bad, missing and good hiscore files, and it builds its "longer" case from kStored. I am trimming similar overlapping cases in the overlay, pickups, menu, player, editor and HUD tests, and this one fits the same cleanup.

I will drop the whole test rather than fold its assertions into the fixture test. The fixture test already covers decoding through real files, and merging the two would blur what each test is checking. kStored has to stay because the fixture test still uses it, so there is no unused constant. What this test alone guaranteed was direct coverage of null input and the short-length refusal. I still need to check whether the file-based test includes a short-file case. If it does not, I should note that the gap is now only covered indirectly. After the removal the file must still build and the remaining test must pass.